The command-line render tool sets up a render by writing into the engine's global view state: the function selector, exponents, Julia constant, graph rectangles, stats, and the iteration flag and counts. It then renders from those globals. This makes the tool depend on shared mutable state. It also cannot describe a frame on its own terms, for example when renders run in parallel or next to other users of the engine. The tool should build a self-contained description of the frame from its options and pass it, with the iteration count, straight to the parallel renderer. The output must stay the same.

Today setViewState resets the engine with setStartState. It then copies whichFunc, the real and complex exponents and the Julia constant into globals, sets gJRect and gMRect to the size-by-size square, and calls loadStats on either Mgraph or Jgraph depending on FuncSwitch. It sets gIterFlag to 1 or 2 depending on whether o.iters is zero, optionally overwrites the iters fields, and finally calls newPxl. After that, renderParallel only receives the rectangle, FuncSwitch, the canvas and the thread count, and has to read everything else from those globals. I want the renderer to take its inputs explicitly, so the tool stops mutating engine state just to render one image.

Instead of that global setup, I will write a small frameOf that asks planeFrame for the plane-to-pixel mapping of the given bounds on an o.size square. It then fills in the function selector with the exponents, plus juliaRe and juliaIm. I could have kept setViewState and read a frame back out of the globals afterward, but that keeps the hidden coupling I am trying to remove. The iteration count replaces the gIterFlag branch. An explicit o.iters wins, and zero means "choose automatically" via autoIters on the frame's Xpxl. That probably matches what gIterFlag 1 used to trigger, which I still need to confirm. The count is held as a const std::atomic<std::int32_t> because renderParallel takes it that way. loadColors and the render host still go through globals, so those stay.

renderParallel and the frame header need the new signature, and I should check the other callers. A test should render a fixed Mandelbrot view and a Julia view with both explicit and zero iterations. It should compare the PGM output byte-for-byte with the old path, especially the auto-iteration case.